Decoded pictures currently come back at full size unless they exceed the GL's largest texture or a slot. A photo many times larger than the screen wastes decode time, memory and upload bandwidth. Pictures far larger than the screen can show should come back smaller, by a whole factor.

Today HandOver takes a single maxSide. A local reductionFor picks the smallest whole factor at which the picture passes Fits. readersFor chooses the readers that decode smaller only when the declared header size fails Fits. So a 6000-pixel photo on a 1080-line screen is decoded and handed over whole. I want a second limit, keepSide (0.9 of the screen's height), carried next to maxSide in one ShownSize. It takes the place of maxSide and the unused field in DecodeCommand. ReductionFactor in the protocol header computes the factor for both the decoder's reader choice and the hand-over, so the two cannot disagree. I drop reductionFor in favour of it.

The factor is longer / keepSide when that exceeds 1. Then it still rises while the picture does not fit. A keepSide of 0 keeps the old behaviour. The loop stops at factor < longer so it cannot run forever.

HandOver, handOverInColour, every reader's read signature and the copyReduced comment follow. Tests should pin down these cases:
- a long side just under twice keepSide keeps factor 1
- exactly twice gives 2
- maxSide still forces a larger factor
- keepSide 0 behaves as before